Delete-site confirmation now asks a Yes/No question, and context-menu commands now run only after their menu has closed. These window-text tests still answer OK and check results right after triggering a menu item, so they no longer drive the real behaviour. They need to follow it again.

CopyPathOfRow opens the list's context menu, triggers its first action and closes the menu, then returns. Callers probably read the copied path right away. That worked only while the command ran inside trigger(). Now the command arrives once the menu has closed, so the helper must let it through before returning. A single QCoreApplication::processEvents() after close() should be enough here, because copying a path does no background work. In the walk tests, by contrast, the command starts a walk, so there I wait with QTRY_VERIFY/QTRY_COMPARE instead. Putting the wait in the helper keeps every caller of CopyPathOfRow unchanged.

In treeCommandsActOnTheFocusedItem, the MessageRecorder answers queue holds QMessageBox::Ok. Against a Yes/No confirmation, that answer probably counts as a refusal, and the command would then quietly do nothing. So the queued answer becomes QMessageBox::Yes, matching the other delete-site tests. The test should still pin down that the command acts on the focused item once confirmed, not on a selection, which is empty right after start.